When a ruled field is left by clicking a dialog's Cancelar button, the field's validation rule still runs. A bad value can then raise a message and hold the focus, so the user cannot cancel. Leaving for Cancelar should skip the rule. Leaving for any other control should still commit, as it does today.

Today RuledField's eventFilter commits on every FocusOut of edit_ unless one of three things holds: the reason is ActiveWindowFocusReason, the reason is PopupFocusReason, or returningFocus is set. That keeps message boxes and menus from counting as leaving the field. It cannot tell where the focus is going, though. Clicking Cancelar is an ordinary focus change, so commit() runs, and a refusal pins the user in the field. The header already gains a cancel_ pointer and setCancelButton. DisplayTextEdit has the same need and the same setter, so I want one shared check rather than a copy in each widget. I'll put leavesForAnotherControl(event, edit_, cancel_) in ItemDialogFrame.h. It takes over the reason tests and adds the cancel-button case.

The returningFocus guard still comes first. The helper probably has to find the new focus owner, likely via QApplication::focusWidget at FocusOut time, and compare it against cancel_, which may be null. Whatever sets up each dialog still has to call setCancelButton on its fields. A test should check three things: focus moving to Cancelar does not commit, focus moving to another control does commit, and a popup or window switch still does not.